The score manager and config types keep their old names (TDorvaneMgr in model/ScoreManager.h, TTKDConfig) while the project has moved to clearer names for score keeping and settings. The clock test and every other user should use the current names consistently, so the code reads the same everywhere.

The clock test fixture includes model/ScoreManager.h and holds a TTKDConfig Config and a TDorvaneMgr Mgr. The type is being renamed project-wide: the score holder becomes TScoreKeeper with header model/ScoreKeeper.h, and the config becomes TSettings, still in model/Settings.h. Once the old names are gone, this test no longer compiles. So the fix is mechanical: swap the include and the two member types. I keep the member names Config and Mgr, and the other tests and the rules host do the same (ScoreMgr() accessors stay), so fixture code using them is untouched.

I'm not adding compatibility aliases for the old names. Leaving both spellings would undo the point of the rename. The same edit has to reach every includer: the judges, match, electronic-scoring and rules tests, the benchmark, RoundFlow and BestOfThreeRules. Anything else still including ScoreManager.h needs a search. No behaviour should change in this test. The existing clock assertions are enough, and a clean build with them passing confirms it.